Several test files each carry their own copy of the code that launches the real program: the same shell-quoting routine, the same command built for popen or system, the same exit-status decoding, each with a slightly different environment, timeout and handling of output. The create-mode tests here are one such copy, and they also leave a captured-stderr file in the folder under test, so the "nothing left behind" check has to skip it by name. I want one shared way to run the binary, so that every test launches it alike and the folder checks see only what the program wrote.

In this file, run_tevra builds a shell command by hand. It changes to TEVRA_SOURCE_DIR, unsets DISPLAY and WAYLAND_DISPLAY with env -u, wraps the binary named by TEVRA_BINARY in timeout 60, and redirects stderr into a file called "stderr" inside the test's own temp_dir. It reads stdout through popen, turns the pclose status into an exit code or -1, and reads stderr back from that file. The quote helper feeds this command and the identify command built in identify_size. The other test files that start the program repeat the same quoting, popen or system call and WIFEXITED decoding, each with its own variations: a different timeout, stdin from /dev/null or not, stderr kept apart or merged into stdout.

The real cost shows up in the unwritable-output test. It counts what is left in the directory and has to skip the entry named "stderr", because the harness put that file there. So the assertion about the program's behaviour also depends on how stderr is captured. That is the wrong way round. Stderr should be captured somewhere the program under test cannot see, so the check can be a plain count of the folder's contents.

I will not tidy each copy where it sits. I will have every test call the shared run_tevra from tests/support/run_program.h. It takes the arguments as a list and a run_options holding a working folder, environment entries (a leading "-" unsets a variable, and NAME=value sets one) and a timeout, and it returns a run_result with status, out and err. The local wrapper in this file shrinks to a small function, create, that sets the folder to the source tree and unsets the two display variables. The callers then pass only the design and the output path, with no scratch directory. The folder count becomes a size check on listing from tests/support/files.h. identify_size goes away with the other helpers, since this file probably has no remaining use for it.

A few things need a look in the shared helper. This file used a 60-second timeout, and I am not setting one here, so the default in run_options has to be at least that generous for the test that renders every example. The helper must keep its stderr capture out of options.folder, or the listing count breaks again. In that test the folder is the source tree, not the temp dir, but the principle is the same. This file never redirected stdin, so whatever the helper does there must not change how create mode behaves. Arguments with quotes or spaces, and a missing TEVRA_BINARY, should be handled once, in the helper.

The other copies move to the same helper. The argument-count tests pass the environment as a list instead of a string and set timeout_seconds to 20, as before. The config session test sets QT_QPA_PLATFORM with the configfile path and now gets stdout and stderr back separately instead of a merged "out" file. The apply tests build on an outside_session(home) base and append each row's variables, so their rows hold lists instead of strings.

The existing assertions are the specification and stay as they are. A missing design exits 0 and prints exactly "not found config_file. use default\n" with empty stderr. An unwritable output exits 1, prints nothing on stdout, and writes one line of stderr that names the path. The directory then holds nothing, or only the pre-made folder, which must still be a folder. Every example renders at the screen's size with status 0 and no output at all.